The Excel 97 workbook writer and the Office Open XML workbook writer each keep their own copy of the same sheet-list bookkeeping. That copy covers the list of sheets, the cached sheet names, which sheet is being written, index checking, and how insert and delete shift the current sheet. Both copies have to be kept in step by hand. A fix made in one writer can be missed in the other. I want one shared implementation that both writers use, with no change to the behaviour users see.

Right now TXlsWorkbook derives straight from TWorkbook and holds sheets_, names_ and current_ itself. It has its own CheckIndex, which throws "No sheet at index N", and its own RefreshNames. InsertSheet clamps an out-of-range position so the sheet is appended, inserts it, bumps current_ when current_ >= position, and rebuilds the names. DeleteSheet erases the sheet, decrements current_ when current_ > index, and rebuilds the names. The xlsx workbook probably carries the same logic. Since this is duplicated by hand rather than forced by anything, the two copies can drift apart.

I'll add a template base, TSheetListWorkbook<TSheet>, next to TWorkbook. It implements SheetNames and gives subclasses CheckIndex, SheetAt, InsertSheetAt, EraseSheet and RefreshNames, plus protected sheets_ and current_. names_ stays private so only RefreshNames writes to it. I'm using a template rather than a virtual accessor for the sheet name because TXlsSheet and the xlsx sheet type are different structs, and all the base needs from them is a Name member. TXlsWorkbook then keeps only the parts specific to xls. It still truncates the name with Utf8Left to 31 characters and marks the sheet Scanned before inserting it. It still refuses to delete the sheet currently being written, and checks the index before making that comparison. It must also drop its own members, or they would shadow the base's. ReadExisting and anything else that touches sheets_ directly should still call RefreshNames afterwards. I need to check every such spot, and the xlsx writer needs the same conversion.

Tests should pin down the following. Inserting at a negative or too-large position appends the sheet. Inserting at or before the current sheet keeps writing going to the same sheet. Deleting a sheet before the current one does the same. Deleting the current sheet still throws. A bad index still produces "No sheet at index N". SheetNames matches the order of the sheets after every operation.